The compiler's lookup of candidate tokens by first character builds an index covering every possible UTF-16 code unit the first time it is used. That means about 65 536 vectors, roughly 1.5 MB, allocated at startup, even though almost every token name begins with an ASCII letter. This memory and startup cost buys nothing. The lookup should keep returning the same candidates, in token-number order, for any character, while using memory in proportion to the token names that actually exist.

Right now CandidatesFor builds a static std::array of 0x10000 vectors in a lambda. It walks tokens 1 through kTokenCount, skips empty names, and appends each token number to the slot for its name's first char16_t. A lookup is then a single index. The cost is one vector object per code unit, present whether or not it is ever used. Nearly all of those slots stay empty because token names overwhelmingly start with ASCII.

I'll keep the fast direct index only for characters below 128, using an array of 128 vectors. For the rare non-ASCII first characters I'll keep a vector of (char, token list) pairs sorted by character, found with lower_bound through one comparator, FirstBelow, that both building and lookup use. I'm choosing a sorted vector over a std::map or unordered_map because there are only a handful of entries, the data is built once and then only read, and a flat sorted list is compact and simple to get right. Tokens are visited in ascending order during construction, so each list stays in token-number order, which callers rely on. When a character has no entry, the lookup returns a reference to an empty member vector. The table lives in a function-local static, so those references stay valid for the whole program.

Edge cases are a character exactly at 128, which falls into the sorted list, and a character past the last entry, where lower_bound returns end. The interface of CandidatesFor does not change, so callers need no edits. A test should check that an ASCII first letter, a non-ASCII first letter, and a character no token uses each give the expected token lists in ascending order.